In the staff grid, moving to a different row while a row is still being edited does not save that edit in a controlled way. Leaving an edited row should write it at once. If the write is refused, the user should see the error message and the grid should keep working.

Today StaffGrid only overrides edit, to block fields that are not editable, and leaves row changes to TETwwDBGrid. Nothing here posts the dataset when the current index moves to another row while IsEditing() is true. Any DbError from a write at that moment is not caught in this class. I want to hook currentChanged in the grid itself instead of relying on callers. This is the one place every row change goes through, whether by mouse or keyboard. When the dataset exists, the new index is valid, an edit is open and current.row() differs from RecNo(), I save the row first, then pass on to the base class.

I need the target row before posting, since Post may shift the dataset's position. After a successful post I call MoveTo(row) so the record matches the grid. If the post throws DbError, I show e.message() through DataShowMess. I still call the base currentChanged either way. The header comment says the dataset writes at once and that a refused write has its values taken back. That rollback probably lives in the dataset and still needs a check.

Tests should cover these cases. A row change during an edit posts the row and lands on the new record. A failing post shows the message and does not propagate. Moving within the same row does not post.